When a voucher's post gets no answer, the make-voucher dialog leaves the post in doubt, but "退出", Esc, or a sub-dialog's Cancel that ends the dialog still close it without a word. The voucher on screen is thrown away, and it may be the only trace of a posting the user has not found yet. Leaving while a post is in doubt, or after a look that was not followed by posting again, should first ask the user to confirm. Cancelling should keep the dialog and the voucher open.

Today the dialog keeps two pieces of state after a lost answer: m_postInDoubt, and m_askBeforePostingAgain for the case where the user looked at the last voucher and has not posted since. Neither affects leaving. OnCancel is not overridden, so Esc and "退出" end the dialog directly. In OnVoucherCommand, a sub-dialog's IDCANCEL ends the dialog whenever EndsAfterCancel says so. The voucher on screen disappears with no warning, even though the user may not yet know whether it was stored.

I want one check, MayLeave, covering both conditions. When neither is set it returns true without showing anything, so normal exits stay silent. Otherwise it shows kExitAfterLostPostQuestion with OK and Cancel, and OK lets the dialog close. OnCancel calls it and only then calls EndDialog. The sub-dialog path gets the same guard as the last term of its condition, so the question is asked only when that cancel would really end the dialog. If the user cancels, the code falls through to RefreshVoucher as it already does.

The question text should tell the user to check the last voucher in "凭证查询冲正" before quitting. Existing tests that end with Esc while a post is in doubt now see one more message and must expect it with type MB_OKCANCEL | MB_ICONINFORMATION. A test should show that Cancel keeps the dialog visible and that a second attempt answered OK closes it. It should also show that no question appears when nothing is in doubt.